Every place that deals with a person's record lists the fields by hand: the sync comparison and merge, the stored format, the card writer, and the test record builders. A field added to the shared person-field table can be missed in the sync list. Its changes would then go unreported and be lost or overwritten in a three-way merge. The sync comparison and merge should follow that one table, so a new field takes part automatically. The reported field names and their order should stay as they are now, with the birthday still compared and taken as one unit.

Today `FieldsOf<AData>` is a hand-written list of `Group` entries: "name", "surname", "address", "postal", "city", "country", the three phones, the three e-mails, a "birthday" group joining Day, Month, Year and DateText, and finally "more". `Changed` walks this list and reports each field whose read text differs. `Merge` takes the server's value where only the server changed it and records a conflict where both sides changed it. Nothing ties this list to the person-field table in store/personfields.h. The table already gives each field a sync name, a kind (Text, Number or Lines) and the member pointer for that kind. So the two can drift apart without anyone noticing.

I want to build the list from `kPersonFields`. Entries that share a sync name form one group, which is how Day, Month and Year become the single "birthday" field. Each group's read joins the compared text of its members, each followed by '\x1f'. The separator keeps a value shifting from one member into the next from reading as unchanged. `ValueText` gives that compared text: `StoredAsUtf8` for text, `std::to_string` for numbers, `Joined` for lines. The take step copies every member with `CopyField`. DateText is built from the date, so it is not in the table. A group holding Day or Month therefore also compares and takes `DateText`, as the old birthday group did.

Order matters because the names flow out through `Changed` and into `m.conflicts`. In the table the date probably sits between address and postal code, matching the stored format's `<DAY>` position. Plain table order would move "birthday" up and leave "more" last. I rank the groups instead: single fields 0, groups of several fields 1, and any group led by a Lines field 2. A `std::stable_sort` by that rank keeps table order inside each rank and reproduces the old sequence. I prefer this to keeping the hand list with a compile-time check against the table. The table already carries everything needed, and a second list would still have to be edited by hand.

The sync name in the table is a `std::string_view`, so `Field::name` becomes one. `std::string` cannot be built implicitly from it, which means `Changed` and `Merge` must use `emplace_back`. The other record kinds keep using `Group` with string literals, which still convert. The built vector sits in a function-local static, so it is created once, on first use. Each lambda captures its own copy of the group's pointers, and those point into the static table.

A few edges need care. A sync name is matched by string comparison, so two unrelated fields that share a name by mistake would silently merge into one group. Birthday detection looks at ids rather than the name, so renaming the sync name would not lose `DateText`. The rank of a group is decided by its first member's kind and its size. The same table-driven approach is being applied to the stored format's field array and tag slots, to the card reader and writer, and to the fuzz record builder. Those need to agree with the table in the same way.

A test should check the following:
- `Changed` on records that differ everywhere returns exactly the old names in the old order.
- Changing Day, Month and Year together reports "birthday" once.
- A merge that takes the server's birthday also carries its `DateText`.
- Swapping text between two members of one group still counts as a change.
- Conflicts are reported with the same names as before.